The simulated Marlin firmware used by the printer tests cannot yet reproduce several behaviours of real printers. It does not understand M116, the wait for every heater that has a target. It ignores M108 while it waits for heat, where real Marlin ends the wait at once. It never sends the "busy: processing" keep-alive during a long command. It also cannot play a board that dies with its port still open. Without these, the tests cannot check how Stop and the print flow behave during waits for heat, with hung firmware, or with a halted printer.

Today the fake firmware waits only for M109 and M190. onWaitTick advances the heaters, checks the single heater in m_waitHeater against its target minus one degree, and then stops m_waitTimer, replies "ok" and clears busy. While busy, handleLine defers every incoming line, M108 included, so a Stop that relies on M108 would hang behind a long wait. I need M116 too. I will give m_waitHeater a sentinel, AllHeaters = -2, next to the existing meanings: an extruder index, or -1 for the bed. heatWaitReached then answers for the single-heater case and for the all-heaters case. In the all-heaters case it counts only extruders with a positive target, and the bed only if there is one and it has a target. M116 answers "ok" at once when nothing is left to reach, as the M109/M190 path does when the heating rate is zero or the target is overridden.

For M108 I check early in handleLine: if the firmware is busy, the M108 option is on and a heat wait is active, I end the wait. The wait's "ok" goes out first. Then the M108 is handled as usual, no longer behind the wait, and gets its own "ok". So ending the wait belongs in one helper, endHeatWait, which onWaitTick also uses. setReadsM108AtOnce(false) keeps the older behaviour, for firmware without the emergency parser. isWaitingForHeat is just the wait timer being active, so a long unanswered command is never mistaken for a wait.

The keep-alive needs its own timer. It writes "echo:busy: processing" only while some line is unanswered, and stays quiet while halted, silent, booting or reporting temperatures during a heat wait, as Marlin does. A period of 0 stops it. die() drops pending work, goes silent and stops the keep-alive and idle timers, but leaves the port open. Tests should cover the following. Stop during M190, M109 and M104+M116 writes M108 and gets the wait's "ok", with M108 read at once or not. Stop during a long non-wait command does not end it. A halted printer cannot take the M400 sentinel, so the rig's drain falls back to the poll alone.